Two test files each carry their own identical copy of a coroutine `sleep_for` helper built on a steady timer. The duplication should go: both suites should use one shared test-support sleep helper, so any fix or change happens in a single place.

Right now this test file defines its own `sleep_for(std::chrono::milliseconds)`. It builds an `asio::steady_timer` on the current coroutine executor and awaits `async_wait` with `use_awaitable`. A second test file has the exact same body. I'd rather pull it into the support directory next to `scoped_program_data.hpp` and `eventually.hpp` than keep two copies that can drift apart. I'll put it in a `coroutine_sleep.hpp` header inside the `testing` namespace, like `eventually`. Each file then brings it in with `using testing::sleep_for;`, the same way it already does for `eventually`, so call sites stay unchanged. With the helper gone, the files no longer need the `steady_timer` include. That include moves into the new header.

The shared version has to keep the same signature and behaviour: it takes milliseconds and suspends only the calling coroutine on its own executor. The tests that use it are timing-sensitive and shouldn't notice any difference. Nothing new needs testing. It's enough that both suites compile and pass as before. I should still search the project for any other local copies of the helper.